Today only SSH channels keep bytes the connection cannot take yet. MCS and host writes go straight to the socket. A host that stops reading can hold SSH output back without any bound in time. Every channel variant should queue its unsent output the same way. When a peer lets too much pile up, or takes nothing for too long, the channel should be ended, and the session should hear of it as the connection closing.

At present the SSH variant carries its own queue. sshKeep copies leftovers into d->kept up to SSH_KEPT_MAX and refuses more. sshSendKept drains them through sshSendSome and then sends a pending PTY resize. sshWrite sends the kept bytes first, and new bytes only go straight out when nothing is kept, so order holds. MCS and host have no such queue, and a stalled peer is never timed out. I am moving the queue into the descriptor layer as korvexQueueWrite with a send callback. The limit becomes KVX_KEPT_MAX, and there is a stall limit and an ended reason. sshWrite becomes a thin caller passing sshSendSome. Rather than keep the SSH-only helpers beside a shared queue, I am deleting them along with SSH_KEPT_MAX.

The resize still has to wait until the queue is empty, so sshWrite sends d->pendingRows and d->pendingCols once keptLen reaches 0. The header comment for sshWrite changes to say it goes through the queue and that -1 also means the queue ended the channel. Tests should pin down that order is kept across partial sends, that an empty write flushes, and that the resize does not go out while bytes are kept. They should also show that passing the limit, or stalling, ends the channel and posts FD_CLOSE once.